When a running script is aborted, the editor's highlight jumps to the next line, which never ran. It should stay on the line that was running when the abort came, so the user can see where the script stopped. Nothing else should follow an abort: no notice, no input box.

In runToClosingReset each line goes through the same steps. The loop calls QCoreApplication::processEvents, selects the line with ui.selectEditorRange, and only then checks flags.userAbort. An abort often arrives while the previous line is inside carryOutLine, or during processEvents. Because the check comes after the selection, the highlight has already moved to a line that is never executed, so what the user sees is misleading.

I want to check userAbort straight after processEvents and before selecting, and return false there, so the last executed line keeps its highlight. I also keep a check after selectEditorRange. Selecting text might let events through too, and a line that is highlighted but not yet run must not start once an abort is set. The early return already means no notice or input box appears, and I keep that comment above the check. Empty lines are still selected but not carried out, as before. A test should abort during line N and assert that the selection still covers line N and that line N+1 never runs.